Every face lookup reloads fontconfig's whole configuration and then throws it away. That takes milliseconds each time. Menus, dialogs and the Best5 pages look up a dozen faces before the first frame, so startup is slow. The configuration should load once and stay for as long as the display is open, then be freed when the display closes. Lookups made with no display open must still work.

Today MatchFace calls FcInitLoadConfigAndFonts into a ConfigPtr and destroys it at the end of each call. That reads every font's cache again each time. The display connection's State already lives exactly as long as the display is open: the destructor clears openDisplay. That makes it the natural owner for a cached configuration. I would rather not use a process-wide static, which would outlive the display and never be freed. I also want the display code to stay free of fontconfig types. So State holds a type-erased std::shared_ptr<void> whose deleter calls FcConfigDestroy, and the text side reaches it through an accessor that returns a pointer to that slot, or nullptr when openDisplay is null.

The lookup side loads lazily at the first lookup and stores the result only if the load succeeds. That way a failed load is tried again next time and not cached as null. With no display open, it falls back to a per-call config held in a local ConfigPtr. The accessor's declaration belongs in the shared header next to the context types, which needs <memory>. A test should check three things: lookups return the same FcConfig while a display is open, the config is released when the display closes, and lookups still succeed with no display.